When a report is printed to a text file, the clerk gets no word of where the file went. Some reports show a one-off message and most show nothing. After every file print there should be a message naming the file with its folder, so the output can be found.

Today, printing a report to a file writes it without telling anyone. Only the BOM register shows a message, in its own wording ("Report Transferd in ' … ' File Successfully."). After printing, the user master test sees exactly one modal, the RptTermMst report dialog. Once every file print ends with an information box built from one shared text that holds the full path (FileWrittenText, in support/reportprint), that test will see a second modal. So it has to queue an Ok answer before clicking Command1(3), and it has to expect two seen boxes instead of one.

I want one text for every report rather than each form writing its own. That way the tests across production, GRN, challans and requirements can compare against the same helper. Checks that messages stay empty turn into checks for that one text. Where a report raises a warning first, as with the circular-bill message, the file notice comes after it. Any test that answers its modals through an answerer has to answer the notice too, or the modal will block.